The netsim duration and loss parsers accept NaN. A setting like "0>1 loss=nan" or "0>1 jitter=nan", or a duration written "nan" or "nanms", gets through and stores garbage in the link table. Inputs of this kind should be rejected the same way negatives are, and the link table should be left unchanged. Infinity in any form must be refused too, and tests should cover all of these spellings.

Both parse_duration and parse_loss read the number with std::strtod. That call happily parses "nan", "-nan", "inf" and "infinity". The range checks are written as v < 0, and in parse_loss also v > 1.0. Every ordered comparison against NaN is false, so NaN slips past all of them. Infinity is different. In parse_duration it already fails the v * u.scale > 1e15 cap, and in parse_loss it fails v > 1.0, so only NaN is the real hole. I'll flip the checks so that they state the accepted range. That means !(v >= 0) in parse_duration, and !(v >= 0.0 && v <= 1.0) in parse_loss. A NaN then fails the test and is rejected. I'd rather do this than add std::isnan calls, because it is one condition and it covers negatives and NaN together. I'll leave a short comment so nobody "simplifies" it back to v < 0.

The tests should pin the spellings down. The parse_duration table needs "nan", "nanms", "-nan", "inf" and "infinity", each expected to fail. The MalformedSettingsChangeNothing list needs loss=nan, loss=nan% (the percent path divides first, and NaN/100 is still NaN), loss=inf, jitter=nan and delay=infms. That test already checks that t.apply returns an error and that the link's delayNs stays 0. Other callers of strtod in the project may need the same look.